Several windows each keep their own small helpers for turning Qt strings into Latin-1 layout text or file paths and back. Some use local 8-bit encoding where others use file-name encoding. Several also select a key by faking a pointer press at the centre of its grid cell. The wanted outcome is one consistent conversion everywhere and a direct way to select a key by number, so that compare, find, accessibility and the main dialog all behave alike.

In this file, CompareWithFile connects the compare window's KeyChosen signal to a lambda. The lambda computes CellOrigin(key), adds half of kCellPitch, and calls editor->OnPointerPress. Because of that, the dialog depends on grid geometry just to pick a key. The find step and the accessibility select hook repeat the same trick. The file also defines its own ToPath, which copies helpers in the main window. Those copies disagree on encoding: two places in the programming windows use local 8-bit encoding, while others use file-name encoding.

I will make all of these callers use editor->OnSelectKey. The find step relied on one property of the press: the panel's values are taken first, then the key is shown. I still need to check that OnSelectKey does this in that order, so no edit in the panel is lost. Once no code here uses grid geometry, its include can go. The local ToPath also goes, replaced by the shared text-conversion header, and the other files switch to the same helpers. Tests should check two things: that choosing a key from the compare window shows that key with the earlier panel edits kept, and that a path with non-ASCII characters comes back unchanged after conversion.